The rate limiter that slows down wrong device keys on the sign-in form keeps its counts in each process's memory. With several portal processes serving the same database, each process counts separately, so a client whose requests land on different processes gets a separate allowance from each, and every restart forgets all counts. The counts should be shared by every portal process on the same database and survive restarts. Burst, refill and wait-time behaviour should stay as it is today, and old entries should still be cleared away over time.

Today RateLimiter holds a QHash from key to the steady_clock time at which that key's bucket is full again, guarded by a mutex. take compares max(stored, now) − now against (burst − 1) × refill and, if there is room, stores that time plus one refill. spend adds a refill but caps the result at now + burst × refill. allowed and waitTime only read, and waitTime rounds up to whole seconds. Pruning happens in store: once the map reaches m_pruneAt entries (1024 at first), expired keys are erased and the threshold becomes max(1024, twice the remaining size). All of this lives inside one process, so the portal processes cannot share it.

My plan is to keep each bucket as a database row and have RateLimiter hand the arithmetic to PortalDatabase through limitTake, limitSpend, limitFullAt and limitForget. The check and the update in take have to happen in one database operation. If the limiter read the full-at time and then wrote the new value back, two processes could both see room and both take the last token. The in-process mutex is no longer enough and goes away. I still need to confirm that limitTake and limitSpend apply the max(stored, now) and the cap inside a single statement or transaction. steady_clock also cannot be used: its epoch is different in every process, so stored times would mean nothing to another process. I'll switch to milliseconds since the epoch through a static now(), which MylistSessions can use for session expiry as well. That clock can move with wall-clock changes, and I accept that. Each limiter gets a bucket name, and its rows are keyed as bucket|key, so "signin-pair" and "signin-client" can share one table without collisions.

Pruning can no longer depend on a map's size. Instead I'll count actions in an atomic counter and call pruneExpired on every 512th take or spend. Any process may do the pruning, and the reads in allowed and waitTime do not count toward it. waitTime turns milliseconds into whole seconds by rounding up, as before. For a key with no row, limitFullAt has to return something at or before now so that the key reads as full. I still need to check what it returns. The header needs the new constructor, which takes the database, a bucket name and a refill in milliseconds. MylistSessions must pass its database and the two bucket names, and it moves its sessions and form secret into the database at the same time.

Tests should cover these cases: burst takes succeed and the next is refused without using a token; after one refill, exactly one more take succeeds; spend never pushes the full-at time past burst × refill from now; waitTime rounds a partial second up and is zero when a take would succeed; forget resets a key. Most importantly, two RateLimiter objects with the same bucket on the same database must share one count, while different buckets must stay independent.